The GUI form builds the same plot inputs in two places. `donnees_trace()` fills one structure for print and preview. `trace_graphe` fills a separate structure field by field for the on-screen graph. The locale decimal-separator lookup is also duplicated: once in the form and once in the headless renderer. These copies can drift apart, and some already have. For example, the print/preview data does not carry the target path. The goal is one description of "what to draw", shared by screen, print, preview and headless rendering.

Today `trace_graphe` in 'E' mode reads the scales with `lit_echelles`, using `separateur_decimal()`. It then builds an `EntreesTrace` by copying scales, record count, curve checkboxes, colours, thickness text, target path, separator and the invalid-scale note, and passes that together with `*tableau` to `suivi_trace_.trace`. Separately, `donnees_trace()` builds a `DonneesTrace` with nearly the same fields, except the target path. The form has a private `separateur_decimal()`, and the render tool has an identical `decimal_separator()`. So there are two input structures, two separator helpers, and one field that is missing from one of the copies.

My plan is to move the separator lookup into the base conversions module as a single free function, `separateur_locale`. It keeps the rule that an empty `decimalPoint()` falls back to '.'. I will add `chemin_cible` to `donnees_trace()` so that one builder covers every use, and have `trace_graphe` pass `donnees_trace()` straight to the tracker. I am choosing this over keeping `EntreesTrace` and converting between the two structures, because the duplication is the source of the drift. The tracker then has to accept `DonneesTrace` alone, with no separate table argument, so the table has to travel inside the structure. I should check that `donnees_trace()` sets `tableau`. The header now only forward-declares `SuiviTrace`, so `suivi_trace_` becomes a pointer and the `MiseAJour` guard takes `*suivi_trace_`. The print and preview paths also switch to `separateur_locale`. `trace_ecran` and `trace_surface` change to take `DonneesTrace`, and render_output builds one as well.

Tests should pin down a few things. The separator fallback must still return '.' when the locale gives an empty string. The screen graph must still draw the target name. A pass stopped by a bad thickness must still update the area that was drawn.